In release packages the main-thread check on views does nothing at all. When a view is called from a socket or media thread, nothing is recorded, and the only evidence is a rare crash later that is hard to trace from a user's report. Development and test builds should keep ending the program with a clear message. The release package should keep the lecture running and leave a trace in the diagnostic log for each place where the rule is broken. Each place should be logged only once, so the log does not fill up on every call.

Today KVR_ASSERT_MAIN_THREAD expands to a call to checkMainThread only when KVR_THREAD_CHECKS is defined. That call prints to stderr and aborts through an inline mainThreadViolation in the header. Without the flag the macro is ((void)0), so release builds never even ask the run loop which thread they are on. The checks cost nothing there, but they also tell us nothing from the field, and that is exactly where off-thread calls show up as unexplained crashes.

I'll reduce the shared part to an inline predicate, offMainThread, which keeps the rule that a missing run loop checks nothing. Both macro variants branch on it inside a do/while(0), so they behave as single statements. The debug variant still calls a [[noreturn]] mainThreadViolation. The release variant puts a function-local static std::atomic<bool> inside the branch and hands it to mainThreadViolationOnce. That gives one flag per expansion site with no registry keyed on file and line, and the static is only touched on the violating path. One flag per process would hide every place after the first, and logging every call would flood the log, so per-site is the right grain.

Both functions move out of the header as declarations. The header now needs only <atomic>, and <cstdio>/<cstdlib> go to wherever the definitions live, which probably means a new or existing source file compiled into both kinds of build. mainThreadViolationOnce should test-and-set with exchange, so that two threads hitting the same site at once still log a single line. Which logging facility it writes to needs a look, so that the line really reaches the diagnostic log a user sends in. Release builds now evaluate the runLoop argument and call isMainThread on every view call that has a run loop. That is a small cost, but any argument with side effects at a call site would now run in release too, so the call sites need a check. Inside a lambda, __func__ reads as operator(), which makes the message less clear but is still usable.

Tests should pin down four things. A debug build still dies with the message when a view is called off the main thread. A release build logs exactly one line when one site is violated repeatedly. Two different sites log one line each. A null run loop logs nothing.